The main window has to coordinate the engine and the paper-tape recorder itself. It snapshots state before each key, forwards the key, asks the recorder for tape lines, and relays a calculation-completed hook from the display back into the recorder. This spreads one concern across several places and is easy to get wrong. Key presses should just produce tape lines, with the window only writing them out.

Today TfrmMain::PressKey calls tapeRecorder_.BeforeKey with engine_.State(), then engine_.PressKey, then RecordKey. RecordKey asks tapeRecorder_.AfterKey for lines using the engine state and display_.Settings(). Separately, MainDisplay::CalculationCompleted reaches back through the window into tapeRecorder_. So the recorder's correctness depends on the window calling things in the right order and on the display forwarding a callback. I want one object that owns both engine and recorder, kelvo::Calculator, whose PressKey returns the tape lines. The window then only hands those lines to tapeWriter_ and the tape window. RecordKey becomes RecordOnTape(lines), with the early return on empty lines kept.

engine_ stays as a reference obtained from calculator_.Engine(). This means existing reads of engine_.State() keep working. It must be declared after calculator_ so it binds to a constructed object. EnterFigure's release goes through calculator_.ReleaseKey, so the calculator presumably sees releases too. The CalculationCompleted override and the tapeRecorder_ member go away. A test should check that a key sequence through the calculator yields the same tape lines the old BeforeKey/AfterKey pairing did, including pasted figures.